Each print path (conformity appendix, protocol table, chart printing) repeats the same start-up steps: check for a printer, begin the job, begin the first page, show the Polish error message, abort on failure. Collapse this into one shared start-up so the paths cannot drift apart in messages or abort handling.

Today PrintConformityAppendix checks jobs.HasPrinter(), calls jobs.BeginJob with its title, then jobs.BeginPage(). Each failure goes to ShowPrintError with "Nie znaleziono drukarki!", "Nie można zainicjalizować drukarki" or "Nie można wystartować strony". A failed page also calls jobs.AbortJob(). PrintProtocolTable and the chart printing carry copies that differ only in the job title and in what they return on failure. If one copy changes its wording or forgets the abort, the paths quietly diverge.

I'll add a helper next to ShowPrintError, declared in the same header with a forward declaration of QPainter. It takes jobs, the title and messages and returns the painter, or null after the message is shown. A null return is enough because every caller only needs "stop now". Callers keep their own return convention: false for the appendix and table, a bare return in the chart code. The appendix still paints and ends its page itself. A test should use a fake PrintJobs and check three things. With no printer, BeginJob is not called. A null painter gives no abort. A failed BeginPage gives exactly one AbortJob. Each case should show the same message text as today.